When a host passes a NaN or infinite communication point or step size to fmi2DoStep, the refusal message differs from what other entry points log for bad host numbers. It also does not say whether the value was NaN or infinite. The wording should be uniform and tell the two apart.

Right now cosimDoStep tests tc with std::isfinite and logs its own "is not a finite number, ignoring call" text. It folds a non-finite h into the negative-step branch, so a NaN step size is reported as "invalid, it must be finite and not negative". fmi2SetupExperiment and the input-derivative setter each have their own hand-written variant too. I'm moving these refusals onto one shared helper in the finite_values module. It takes the function name, the argument name, the value, and whether infinity is acceptable. It logs fmi2Error with "is not a number" or "is not finite", then "ignoring call".

For doStep neither argument may be infinite, so both calls pass false. They run before the sign check, which means -inf and NaN for h never reach the negative-step message. A negative finite h still gets the old text and COSIM_ERROR. Tests should cover NaN and ±inf for each argument, checking the status and the exact logged wording. They should also confirm a negative finite step still takes the old branch.